The mocap server's thread body can let an exception escape. When that happens the whole host process dies, not only the capture server. Any failure while serving a client should stay contained. It should be logged as fatal and end only the server thread, with a failure code.

Right now MayaMocapServer::run names the thread and then goes straight into the accept-and-serve logic. That logic uses serverName, a CapSocket client and a CapAcceptControl. Nothing catches an exception thrown from there or from anything it calls. Escaping a thread body probably ends in std::terminate, which takes down the host application. I want run to be a thin guard. I'll move the existing body into a private serveOneClient, which also needs a declaration in the header. run then wraps the call in try/catch. A std::exception gets logged via CapWriteLocalLine at CAP_SEV_FATAL with e.what(), and anything else gets a generic unknown-exception line. Both cases return 1.

Wrapping the whole body beats scattering try blocks around individual calls. It covers the helpers it calls, such as handleClient and handleDataRequest, without my having to audit each one. Normal returns pass through unchanged. A test should make the serving path throw, both a std::exception and a non-standard type. It should then check that run returns 1, that a fatal line is written, and that the process survives.